The run state keeps `modus` and `serie` as bare integers. Tests and code compare them against 0 and 1, and a reader has to guess what those numbers mean. Drawn versus replayed numbers and series on versus off should be named states. The tests should check the named states instead of magic numbers.

Today `RunState::modus` is an `int`. `startup`, `cancelChooser` and `abbruch` reset it to 0, `applyPermanence` sets it to 1 after a successful import, and `start` branches on `modus == 0` and `modus == 1`. The import tests assert `modus` equals 1 after a good import and 0 after failed outcomes. `serie` is the same kind of flag. I'm making both scoped enums with an `int` underlying type, so the values stay 0 and 1 and anything that prints them probably keeps working. An `enum class` won't compare with plain ints, so every literal comparison stops compiling until it uses `Modus::Drawn`, `Modus::Replayed` or `Serie::Off`. That forces me to convert every site, including these tests.

In this test file, only the two `modus` expectations change. One is in the refused-spins-box case, after a successful import. The other is in the loop over failed import kinds, after an earlier import. They keep checking the same thing: a refused spins box still leaves the run replaying, and failed outcomes leave it drawing. Gtest can compare enum class values with EXPECT_EQ, though a failure message may print them as raw bytes. Any other test that touches `serie` or `modus` probably needs a look too.